Three-component float values such as positions, offsets, fade steps and colours are still held and compared as bare three-float arrays in several places, for example the temporary-light state's fade_step and colour. Tests build matching float triples by hand to compare against them. This is noisy and out of step with the engine's own vector type used for positions elsewhere. I want these fields and the tests that check them to use the project's common three-component vector, so a triple is written and compared the same way everywhere. The behaviour and the checked values must stay exactly as they are.

Today a TempLight keeps its fade_step and colour as std::array<float, 3>. This type-lights test compares those values against literal std::array<float, 3> values. It also wraps the x, y and z of a kengine::Vec3 returned by At() in a std::array so it can do a whole-triple EXPECT_EQ. The same pattern appears in the weapon, room, debris, object-wiring, actor, weather and sound-source tests. The underlying need is one shared vector type from core/vec3.h, so callers stop spelling out raw arrays.

In this file I change fade_step in the temporary-light test to compare against Vec3{6, 5, 3}. The three position checks (lamp at 10, 20, 30, the pooled light at 1, 2, 3, and the spot light at the origin) get a Vec3 on both sides. I keep the component-wise construction from p.x, p.y and p.z rather than comparing kengine::Vec3 directly. That comparison would only work if the engine type has an equality operator, and I have not checked that, so this form is the safer one. The other array comparisons stay as they are: the int64_t triple of life, fade_delay and start_delay, and the two-float ranges elsewhere. They are not float triples. The new include of core/vec3.h goes next to the other core headers.

A few things still need a look. Vec3 has to support brace construction from three floats, equality, and gtest printing, so that a failing EXPECT_EQ stays readable. The cast in the object-entities test, static_cast<float>(base + 1), suggests the brace constructor is strict about narrowing. Integer literals such as 10 are constant expressions and should convert cleanly, but I should make sure they compile. The assertions must still check the same numbers, so these tests keep their meaning while exercising the new field type.